The truck CLI tests reach past the command line into the database. They write raw rows into the vehicle register to fake an old expired tare, and they check individual weighing-history columns through the money type. That ties a command-line test to table layouts and value types that other tests already cover, and it makes the suite harder to keep up as the schema moves. The CLI tests should drive and check behaviour through the CLI. After a first truck weighing they only need to confirm that the history row exists for the right customer.

Today the truck weighing test runs the command and checks the reported document, net and effective weights. It then queries kel_PES_Historico for Terceiro, Artigo, PesoBruto, PesoTara and DataHoraPL. It compares the tare through Money::fromVariant and checks that DataHoraPL is not null. Separately, the data-driven refusal test has an "expired tare" row. To support that row, every row of the test deletes and re-inserts a 22-EX-22 record straight into kel_PES_Viaturas, with hand-written column names and dates, before it takes the row count.

That insert is the part I like least. It runs for every row, not only the one that needs it, and it encodes the register's schema in a CLI test. The Money include exists only for the tare comparison. The CLI already reports net and effective weight, so the exact tare and timestamp columns are storage detail. They probably belong with the tests of the weighing core. I still need to check that expired-tare refusal and tare storage are covered there before I drop them here. I'm not trying to rework the tests to seed an expired tare through the CLI. The CLI records tares as of today, so it cannot produce an old one without a clock hook.

For the history check I keep one assertion: the row with this Hist_Id carries customer C004. That proves the weighing landed in history for the right party. I use a single-value query helper such as valor, and I need to confirm it is reachable from this test class. With that gone, base/money.h is no longer needed in this file. This fits the wider tidy-up going on in the test tree, which also folds repeated file I/O and weighing steps into shared helpers and drops redundant assertions.

Edge cases to keep in mind: the count baseline, antes, is still taken right before the command. Without the setup statements in front of it, the remaining rows ("missing tare", "no such weighing" and the PesoManual toggling branch) should behave exactly as before. The "missing tare" row must still fail with "não tem tara registada" for 33-NO-33, and nothing should be written. What the tests must still pin down is that refused commands leave the row count unchanged and report the named message, and that a successful first weighing yields a GR/ document, net 19140 and a history row for C004.